When a NURBS move is trimmed and split into up to three pieces, the pieces after the first do not keep the move's feed. The feed is cut to a whole number, so a feed like 112.5 changes. A named feed, such as a percentage of a base feed, is written back as a plain value, so it no longer follows later changes to that named feed. Every piece should move at exactly the original feed, written in the same form as the original.

Today trim_nurbs_move converts the move's feed to an integer with static_cast<i32> right after feed_at_move finds it. In front of the middle piece (when there is a head) and the last piece (when there is a tail) it writes that integer through optim_feed_code. Two things go wrong. Any fraction is lost, so 112.5 becomes 112 and the rest of the curve runs at a different feed. The feed is also written as an explicit number even when the original was a named feed, such as 45 % of 250, so a later change to that named feed would not reach these pieces. A feed that was not found comes back as 0, and that would be written as a feed of 0.

My plan is to drop the integer and write the f32 feed through write_feed_form. That function writes a value in the form the feed writer normally uses: a named feed as its code, anything else as a value. I'll wrap this in a small lambda and call it at both places. The lambda checks status itself, and it skips a feed of 0 so the feed already in force carries on.

The test should run with 300 and with 112.5 (set up as named feed 45 % of 250). It should check that all three pieces report that feed. It should also check that the two inserted feed blocks hold either the value 300 or code form 1/2.